The program's own failure messages are still hard-coded in Chinese. That covers data that won't fit the chip's good blocks, a write or erase block the programmer did not take, an operation refused while another runs, and the reasons a USB programmer can't be opened. English and Traditional Chinese users see them untranslated. They should load from the language files like every other text.

The language key table is growing from 49 entries to 60, with a new HostLog section of eleven failure texts at the end. In this file, ReadOrder() returns a std::array sized to a hard-coded 49. It fills it in a fixed order: indices 0–3, then 9–48, then 7, 8, 4, 5, 6. With a hard-coded size, the new keys would never be read. Bumping the literal to 60 would only break again the next time the table grows. So I want the size taken from the type of LanguageKeys() using std::tuple_size_v on the remove_cvref'd return type, which needs <tuple> and <type_traits>. The new keys then follow the existing order with a loop from 49 up to the count.

This still assumes the table's first 49 entries keep their positions, and that anything past them is read in table order. Each index should appear exactly once. A test should load the shipped EN, TC and CN files and check the HostLog texts. English should be plain ASCII, and Traditional should differ from Simplified.